Putting shrunk creatures back to full size during a world walk does more work per creature than it needs to. Each restore looks up the class's camera layout again, looks up the shrink record twice (once to test, once to mark restored), and reads the debug-log setting more than once. A walk can restore many creatures, so this cost adds up. I want a restore to cost less while doing exactly what it does today. The camera offsets must end at their baselines and the record must stay right, including for dead creatures and for writes that fail.

Today ScaleRecordedRiderCamera takes CameraStoreMutex and calls LayoutOf(cls, lock) on every call, before it even looks in baselines. That happens even when the creature already has baselines for the same class. A restore reaches it through RestoreCreatureScale with a scale of 1.0, and then goes through ScaleOffsets. ScaleOffsets walks the layout and checks, offset by offset, whether a baseline was already taken. On the caller's side, BringWorldToSettings asks IsRecordedShrunk, then RestoreCreatureScale marks the creature restored through a second look-up. The debug setting is read inside the camera code and again for the log line.

My plan is to remember, in each Baselines entry, the class and the layout pointer the offsets were last set for. I also add a flag that is set only once every offset and the rider offset have a baseline. ScaleRecordedRiderCamera then calls LayoutOf only when the entry is missing or its class differs. LayoutOf can release the lock the first time it meets a class, so I have to look the entry up again afterwards and recheck the case of a 1.0 scale with no baselines. A change of class also resets the flag, so that baselines for a different layout are never trusted. Keeping a raw pointer into layouts relies on the comment that layouts is only ever cleared together with baselines. I still need to confirm that the container keeps its elements in place as it grows.

For the restore itself I add RestoreRiderCamera(creature, debug). The caller reads debug once. When debug is off, the entry exists, the class still matches and the baselines are complete, it copies each baseline straight into place and sets applied to 1.0. That is exactly what scaling by 1.0 would write. In every other case it falls back to ScaleRecordedRiderCamera(creature, 1.0), so the logged path and partially recorded creatures keep their present behaviour. The flag is set only after the last write in ScaleOffsets, so a throw partway through leaves it clear. With no baselines the offsets are already their own baselines, so the function returns without writing.

I considered passing debug down into ScaleRecordedRiderCamera. That would keep the per-call LayoutOf, and the fast path needs a class match anyway, so caching in the entry removes both costs.

On the record side, a TakeShrunk and KeepShrunk pair lets one look-up both test and mark the creature. RestoreIfRecordedShrunk uses it. A dead creature is put back as shrunk and left alone. A failed write calls KeepShrunk and raises the same "restore incomplete" error the walk threw before, and BringWorldToSettings collapses to one call. TakeShrunk resolves the weak reference outside the lock and restores the mark if that throws. RestoreCreatureScale is split so that the writes and the log line are separate. A failed log line still does not block MarkRestored, and the function still reports false.

A test should pin down several things. A restore on the fast path leaves the same offsets and rider offset as scaling by 1.0, and CameraHeldAt(creature, 1.0) afterwards. A class change at the same address falls back and re-takes the layout. A creature without baselines is untouched. A dead recorded creature stays recorded. A restore whose write throws leaves the creature recorded as shrunk and raises the error.